Several C++ sources and tests, including the mesh-share split/join tests, are out of step with the project's formatting style. Some short statements are wrapped when they fit on one line, some long ones run past the line limit, and trailing comments are misaligned. Bring these files in line with the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the mesh-share test file, two spots differ from what the formatter produces. The loop that compares `j.mesh.coords.row(n)[0]` against `m.coords.row(5 - n)[0]` is split across two lines even though it fits within the column limit. The trailing comments on the three `EXPECT_THROW(split_mesh(...), Error)` lines in `BadInputFails` also don't share a column, because the third call is longer than the first two. I'll put the loop on a single line and pad the first two comments so all three line up. Neither edit touches what the tests exercise: the same expressions and the same expected throws stay in place.

The same pass covers other files. An over-long `throw Error(...)` in `split_mesh` needs to wrap. A comment in `MeshShares` is over-padded. A `from_values` call in a test helper needs rewrapping. In the Python binding there is a long `compute_connected_components` assignment, a stray blank line before `named_arrays`, and a `Py_BuildValue` call, and all three need rewrapping or removal. I'll let the formatter handle all of this rather than hand-editing, so the output matches what CI would produce. Nothing new needs testing. The check is that the existing suite builds and passes unchanged and that the formatter reports no further differences.